Grid cells with no explicit column format show raw values through one generic conversion that ignores which field they come from. Amounts, depths and similar fields therefore look different in grids than in edit boxes and detail panels. Values should render per field, consistently across grids, bound boxes and detail views.

In DataSetModel, shownText falls back to displayText(value) when a column has no format function, and data() does the same for DisplayRole when there is no column at all. displayText sees only the QVariant, so it cannot tell an amount from a depth or any other field. Elsewhere the project formats by hand: QuoteLinesGrid calls locale_it::amount and TfrmRichiami special-cases fields starting with BATTI_ through depthText. Each widget reimplements the same choices. I'd rather have a single field-aware helper, cellText for grid cells and boxText for edit boxes and labels, in a shared FieldFormats header. The grid-side call sites then pass column.field or field, which data() already has. Setting a format lambda on every column would miss columns created without one, and it would not help the binders.

Checkbox columns still return an empty string, and an explicit column.format still wins. EditRole keeps the raw value. FieldBinder, QuoteLinesGrid and TfrmRichiami have to move to the shared helpers too. Tests should check that a known amount field and a BATTI_ field come out the same in a grid cell and a bound box, and that null values stay empty.